When the AAX plugin is bypassed, it passes the host's input through and ignores the engine completely. The engine also never sees the MIDI that arrives during the bypass. If a note is held when bypass turns on and its note-off comes while bypassed, the note is still held once bypass turns off, and it keeps sounding indefinitely. Bypass should still pass the host's input through unchanged. The engine, however, must keep following the incoming MIDI so that notes released during a bypass are silent afterwards.

Today `process` treats bypassed and suspended as one early-out. It walks every output channel, copies the host input with `memmove` when bypassed and the input exists, or zero-fills otherwise, then returns before `renderEngineBlocks` is ever called. That is the cause of the hang. The MIDI node's buffer is simply never read while bypassed, so a note-off sent during the bypass is lost and the voice stays in its held state inside the engine.

I'll split the two cases. Suspended stays a plain zero-fill. Bypassed goes through the normal rendering path, so the engine still gets its MIDI at the right sample positions. I'll pass the host input pointers into `renderEngineBlocks` as an extra argument, null when not bypassed. Inside each sub-block, after `engine->processBlock`, I overwrite the engine's output with the input. Channels with a null input get zeros.

One alternative is to feed the engine only the MIDI and skip its audio. That would leave voices frozen mid-envelope, and a released note would not decay. Rendering normally and discarding the audio keeps the engine's state honest.

The main edge case is aliasing. AAX can hand in input and output pointing at the same memory, which is why the old code checked `!=` and used `memmove`. Since the engine writes into the output buffers, the input has to be saved before `processBlock` and restored afterwards. I'll add a per-instance scratch array in the header, two channels of `maximumBlockSize` floats each. That avoids allocating on the audio thread. It relies on each sub-block being at most `maximumBlockSize` long and on there being at most two channels, the same limit `blockChannels[2]` already assumes. The header declaration needs updating to match the new signature.

For a test, I hold a note for a few blocks and check that it sounds. Then I switch `MasterBypassID` on, send the note-off, and render well past the release time. Finally I switch bypass off and check that the output is essentially silent. The existing bypass test should keep confirming that the host input passes through and that nothing from the engine is audible while bypassed.